The Dire Wolf integration test makes a separate "station" subdirectory inside its temporary directory and gives that to the headless station. The extra directory and the mkpath check that goes with it add nothing. The test should be simpler: Dire Wolf and the station should share one temporary directory.

Right now the test creates a QTemporaryDir, builds a "station" path under it, checks with QVERIFY that QDir().mkpath succeeds, and passes that path to HeadlessStation. Dire Wolf itself starts in dir.path(). The subdirectory only keeps the station's files apart from Dire Wolf's, and that separation seems unnecessary as long as the two sets of files have different names. I still need to check that neither side writes a file the other expects to own, for example a config or log with the same name. If there is no such clash, passing dir.path() to both is the smaller fix. I will add a short comment on the QTemporaryDir line so readers know both share it.

The rest of the test does not change: the agwPort and kissPort choice, the wait for "Ready to accept KISS TCP client", writeConfiguration with the AGW address, and start. The test should still show that frames reach the station after its "k" takes effect, now with both programs in one directory.